A chart copied from a workbook into a presentation always keeps the workbook's look. Its fonts and colours come from the workbook's theme, so it clashes with a deck built on another theme. The presentation application's plain paste does the opposite: the chart takes the theme of the slide it lands on. Pasting and the CLI copy should do the same by default. The CLI should offer `--keep-source-formatting` to keep the workbook's look. Refreshing a pasted chart later must keep whichever choice the chart was first pasted with, so an update never restyles it.

Today `pasteChart` passes the chart straight to `makeChart`, and `makeChart` calls `makeChartParts` with only the package, the chart and the optional written model. On the chart-parts side, `sourceLook` builds the render context from the workbook's theme, with the chart's own theme override on top. So every paste renders and writes the chart in the workbook's theme. `replaceChart` uses the same path with cache rewriting turned on. The deck's theme plays no part anywhere.

The formatting choice has to reach the point where the chart parts are made. I'll give `paste`, `pasteChart` and `makeChart` a `PasteFormatting` argument that defaults to `DeckTheme`, so existing callers get the application-like behaviour. `makeChart` builds a `PasteLook` from it and hands that to `makeChartParts`. On that side, `sourceLook` becomes `pasteContext`. It picks the workbook theme for `KeepSource` or the deck theme for `DeckTheme`, and applies the chart's own override in either case. If the deck theme cannot be read, it falls back to the office defaults, which is what the slides themselves show.

For `DeckTheme` I need the theme the target slide actually uses. Taking one theme for the whole presentation would be wrong when slides sit on different masters. So `slideTheme(index)` walks from the slide to its layout, then the master, then the theme, each time through the first relationship of that type. It returns empty if a rels part is missing, a relationship is absent or external, or the target part isn't in the package. An empty deck theme then simply leaves the defaults. `makeChart` is const and is meant to run while the presentation is only being read. `slideTheme` only reads, but it now reads part bytes as well as positions and names, so the header note on `makeChart` probably deserves a look.

`replaceChart` has to remember how the old chart was pasted. I could store the choice in the provenance. But the chart part already shows it: a chart kept in source formatting carries a theme-override relationship, and a deck-themed one carries none. So I check for `kThemeOverride` on the old chart part's relationships. If it is there, I use `KeepSource`; if not, I use `DeckTheme` with that frame's slide theme. A refresh then never changes the look, even for charts pasted before this choice existed, and the provenance format stays as it is.

There is a related fix in the provenance. `seriesRanges` currently comes from the first written part. The other file now pulls in `PivotChartData`, and a pasted pivot chart's series probably point somewhere other than the workbook ranges. Provenance should record the workbook's ranges, so I'll read them from `chart.chartPart().data`, which is the clipboard's chart part.

Outside this file, the header needs the new defaulted parameters, `slideTheme`, and the updated `replaceChart` comment. The CLI `copy` command needs `--keep-source-formatting`. A test should copy `Data:1` from `charts.xlsx` twice. With no option, the chart should use the deck's body face (Arial) and have no theme override. With `--keep-source-formatting`, it should use the workbook's Calibri and carry a theme override. I'd also like a check that `replaceChart` keeps each choice, and that a slide with a broken chain to its theme still pastes.